Today, relinearizing and then rescaling a ciphertext, or doing a rotation sum and then rescaling it, takes two separate passes over the limbs. Each first divides by P and then divides again by the top prime, and a full intermediate result sits in memory between the two steps. This is the hot path of multiplication and of the giant-step sums in the homomorphic transforms, so the extra pass and the temporaries cost time and memory. I want each combination to run as one operation. Its output must match, word for word, the two steps run one after the other. It must raise the same errors in the same order, and must leave the output untouched when it throws.

Right now the evaluator offers relinearize, multWithoutRescale, mult and rotSum as separate calls, with rescale applied after them. relinearize goes through relinearizeChecked once the key is fetched. rotSum does its own checks and then sums the key switches with a single division by P. Rescaling afterwards makes a second pass over the limbs of a finished ciphertext. The key switcher is getting two entry points for this. keySwitchRescale switches, adds two addends to the results, and rescales by q_l in one pass. keySwitchSum sums several switches with a single division by P and an optional rescale. The evaluator needs members that route into these.

On the public side I plan to add relinearizeRescale next to relinearize, and rotSumRescale next to rotSum. A fused mult could reuse a private multiplyRescaleChecked, mirroring multiplyChecked. I am splitting rotSum into checkRotSum and rotSumChecked. checkRotSum does the validation and collects the reduced amounts and the key for each nonzero amount. rotSumChecked takes a rescale flag. This way rotSum and rotSumRescale share one checking path and cannot drift apart. I prefer this to copying the checks, and to calling rotSum into a temporary and then rescaling, because that temporary is exactly the cost this work is meant to remove.

Error order is part of the contract. The fused calls must first throw everything the unfused first step throws. Only then do they throw the rescale's own errors: kLevelZero for a level-0 result and kRescaleCounterNotPositive when the counter is not positive. Nothing may be written to out before all of these pass. The rescale checks depend on the inputs' level and counter, so they can run before any work starts.

Aliasing needs care. For rotSum, out may be one of the input ciphertexts. For relinearize, out may be in, so relinearizeRescaleChecked takes an aliased flag. The key switcher reads each input once, but I still have to make sure the evaluator does not overwrite a polynomial it will read later. The relinearize fused path expects a three-polynomial input in NTT form. Other shapes probably fall back to relinearize followed by rescale.

The tests should compare the fused result word for word against the two calls run in sequence. They should use several index patterns, including zero amounts and amounts above half the degree that reduce. They should check that the level drops by one and the rescale counter ends at zero, and cover the aliased output. Finally, they should exercise kRotSumSizes, kRescaleCounterNotPositive on fresh ciphertexts, and kLevelZero at the bottom level, each leaving out unchanged.